The wide-line test, which checks that many lines drawn in one call give exactly the pixels of each line drawn alone, misses two cases that real drawing hits. A dial often draws a tick at every division, so the same line comes many times over. The test's fans always skip a repeated end, so that never happens. A control's metafile is often played into larger bounds, with logical units smaller than a pixel and pens widened to match. The test always draws at one unit per pixel. Both cases should be covered and should still match the one-by-one drawing pixel for pixel.

The test builds a set of lines for a `Kind`. It draws them one at a time with `FastPathsEnabled()` off as the reference, then draws them in one call through `PolyPolyline` or a played metafile and compares the pixels. `AddFan` keeps the last end it used on each of the two circles, in `last[i % 2]`, and skips any end equal to the one before it, so every fan line is distinct. Every case also draws in the default mapping, with one logical unit per pixel and integer pen widths.

So two shapes of input real callers produce go untested. The first is a dial that ticks every division: at 20000 divisions on a radius near 124, most ticks land on the same pixel ends, and the union is handed thousands of identical strokes side by side. Anything in the union that groups neighbouring strokes under one bound, or samples a few strokes per row to decide what is already covered, meets a very different load there. The second is scaling. With window extent 2 and viewport extent 3, endpoints fall on fractional device positions and a pen of width 3 becomes 4.5 pixels. That is where rounding margins and pixel-centre rules in the fast path can drift from the per-line path. The union's bounds are being tightened to a finer margin, so I want both cases tested now.

For the repeats I add a `distinct` parameter to `AddFan`, true by default, and a new `EveryDivision` kind that passes false. This keeps the geometry identical to `Fan` and leaves every existing call as it is, with no second generator. For scaling I add a `Scale` enum and a field on `Case` that defaults to `One`, so the existing rows need no edits. A small `ScaleBy` helper sets `MM_ANISOTROPIC` with those extents. Both `OneByOne` and `InOneCall` call it after `Clip` and before the pen is created. The clip shapes therefore stay the same in pixels, while the pen width is given in logical units and widens with the mapping, which is what a played metafile does.

There are edge cases to keep in mind. Under the 3/2 mapping the 256-unit canvas reaches 384 device pixels, so fans and scattered lines run past the right and bottom edges. That is fine, and it tests the edge clipping too. The scaled rows mix odd and even widths, including width 1, so both whole and half-pixel device widths appear. The scaled `Anywhere` row uses only the ring clip, to keep its cost down. For `EveryDivision`, widths 14 and 60 are even and above 8, so the existing rule skips their played runs and only widths 2 and 3 are played. With 20000 lines, the full set is probably the slowest row, so I keep its widths few.

Elsewhere the union code itself is changing. Coverage tests now work on reaches of pixel centres rather than padded column spans, there is a small spare margin, and fewer samples are taken per row. Those details need their own look; this test is what holds them to the per-line result. I also rewrap the `FewCentres` loop and realign comments in the capsule test, with no change in behaviour.

The test should pin down exact pixel equality for every kind, width, clip, drawing way and scale. The failure message names the kind, line count, width, clip and way but not the scale. The three `Fan` rows can still be told apart by line count, but I should probably add the scale to the message so a failure points straight at the mapping.